The master-data menu has no working entries for categories, category groups (H-Kategori) or the item (barang) master. Users cannot open these windows or edit items found through the search dialog. Without them, the catalogue cannot be maintained from the application.

Right now registerMasterWindows hooks up the simpler master windows, such as MasterAgen, through add() with a sharedWindow<...>().exec() lambda. It also registers editors for the search dialog, for Pelanggan and Supplier, through TFormPencarian::registerEditor. There are no keys yet for MasterKategori, MasterHKategori or MasterBarang, so those menu commands probably do nothing. I want to add the first two the same way as the others, using sharedWindow with TFormKategori and TFormHKategori. The item master is larger: it has its own edit dialog, a picture copy and an item writer. So instead of calling exec on a shared dialog from here, I open it through ItemWindow::open().

Item editing from the search dialog needs its own editors. I keep that wiring in a single registerItemEditors() call, so this file does not grow with item details. The order matters: it should run after the Pelanggan and Supplier registrations. A test should check two things. First, each of the three keys opens its window. Second, an item found in search opens the item edit dialog. I still need to check that these registry keys match the menu's action names exactly.